Printing a configuration has three problems. Long sections, above all the channel table, keep printing past the footer instead of moving to a new page. Printing can quietly change the working configuration, because the pages it loads in the background correct their values. And a failed print job stops silently, with nothing telling the user why. Long sections should continue on new pages that repeat the page header and the section's heading. Printing should leave the configuration exactly as it was. A failed job should send nothing and name the section, or the printer, that failed.

Today StartLine and PrintCell only track the current y, so nothing stops a line from landing below the footer. The continuation page has to be known to the line rule itself. That way each section's line printing stays as it is, and only its head (title, plus the table heading for channels) is handed over once to be repeated. An empty body must not trigger another page break, or an oversized line would loop forever. The hidden pages write corrections into the working data while they load. So I want an RAII guard declared here that copies TRadioData, TExtraData and TTestBlock and restores them when it goes out of scope. That needs data/RadioData.h.

PrintAll makes one guard per section. On an exception it aborts the printer, so no partial document goes out. It then shows a Critical message: text 9090 plus the name of the running section, or text 9091 when no section was running. Tests should cover both cases. They should check that no output file exists, that exactly one message is shown, that the dialog stays visible, that gEditData is unchanged, and that no hidden page is left loaded.